I want the CLI's batch mode to write one combined PDF per client of a CSV list (`--format pdf`), with the same content the `pdf` command produces. Today everything the `pdf` command uses is private to it: report selection, the request, the report calculation and the printing. Its print step also writes straight to stderr under a "pdf:" prefix and returns an exit code, so a batch run can't collect a failure and report it against the client it belongs to. Separately, the `--texts` help says eng.dat sits beside the program; it should name the program's data folder.

Today the pdf command file keeps everything in one anonymous namespace: `readReportList`, the `PdfRequest` struct, `anyOptionSet`, `readPdfRequest`, `calculateReports` and `printPdf`. `runPdf` is the only caller. `printPdf` builds a `GenPDFfromHTML` task, runs it in a local `QEventLoop`, and decides the outcome itself. It prints "sorvel-cli: pdf: cannot write the temporary report: …" or "sorvel-cli: pdf: …" with its error text, or the task's error string when that is empty, then returns `EXIT_FAILED` or `EXIT_OK`.

A batch that emits PDFs needs the same steps for each client. It needs to parse the report list, fill a `PdfRequest`, compute the `ReportSet`, assemble the HTML and print it. Copying that into the batch code would let the two drift apart. So I will share the pieces instead.

I move `PdfRequest` into a shared header and close the anonymous namespace after the report-name table, so `readReportList` becomes visible. I reopen the namespace around `anyOptionSet` and `readPdfRequest`, which stay tied to this command's own option parsing. I close it again before `calculateReports` and `printPdf`. The comment describing `calculateReports`' return codes (`EXIT_OK`, `EXIT_NAME_CHECK`, `EXIT_USAGE`) belongs with the declaration in the header now.

The real design point is `printPdf`. A batch wants the failure text, not a line on stderr. It will probably pair it with the client's name, much as the message capture the reporter now offers does for engine messages.

I considered keeping the exit-code return and redirecting stderr. That is clumsy, and it would leave the "pdf:" prefix baked into batch output. Instead, `printPdf` returns a bool and fills an error string. It clears that string on entry, so a string reused across clients never carries a stale message. When the temporary report can't be written, it keeps the "cannot write the temporary report: " prefix in front of the detail. After the loop, when the run failed and the completion callback left no text, it falls back to `task->errorString()`, just as the old code chose between the two.

`runPdf` then prints "sorvel-cli: pdf: " plus that error and returns `EXIT_FAILED`, or returns `EXIT_OK`. The pdf command's visible behaviour stays the same. It can reuse the error string it already holds from reading the request. `calculateReports` still returns a status, which `runPdf` passes through unchanged. Whether its own name-check messages reach the batch's capture depends on them going through the reporter, which still needs a look.

Outside this file, the batch command must run with the web engine when its format is pdf. The entry point's needs check has to learn that, otherwise the PDF task would start without it. I am also correcting the `--texts` usage line so it says eng.dat is in the program's data folder rather than beside the program.

Tests should pin down several things. `sorvel-cli pdf` with an output path that cannot be written still exits with `EXIT_FAILED` and prints a single "sorvel-cli: pdf: " line carrying a non-empty reason. A successful run still exits `EXIT_OK` and writes the file. A batch run in pdf format produces one PDF per client whose content matches the pdf command for the same person, and reports a failing client's error with that client rather than aborting silently. A quick check of the pdf usage text should cover the new `--texts` wording.